Reading the "Objects" section of a project file lists every kind's children by hand: the shared fields, the thermostat's children, the panel's. Other code (the panel address check, the property panel bindings) keeps its own per-kind lists of the same fields. When a field is added, these lists drift apart. The reader should read exactly the fields each kind declares, in one place, while keeping its record-by-record tolerance of missing or bad children.

Today ObjectXmlReader splits a record across readCommon, readKindChildren, readThermostat and readPanel. readDataType pulls an int out of a named child. Each kind's children are named in code here, apart from the field tables that ObjectFields already provides (commonFields, per-kind tables, elementRecord for panel elements). The address check and the panel bindings are moving to walk those tables. The reader is the remaining hand-kept copy, and it would drift from the others. I want readObject to iterate the kind's ObjectField entries and call one readField per entry. A templated readValue works on any RecordField<Record>, so the same code reads a plain object's member and a thermostat button's member. I could keep the per-kind functions and only look up keys from the tables. That would still hard-code which kinds own which children, so I prefer the table walk. Composite values still need their own code: readThermostatButtons builds the button vector, and readPanelElements returns an ElementList from the panel's child list.

The behaviour has to stay record-local. A missing or unconvertible child leaves the kind's default in place. An unknown kind code adds nothing. A missing thermostat button or panel element drops only itself. Tests should load files that have absent children, bad numbers, missing buttons and missing elements, and check the defaults and the survivors. They should also check that old-format files (via currentFormatProject_) still get their legacy handling, which probably needs a look once the per-kind code is gone. The forward declarations go away in favour of including ObjectFields.h.